The literal finder test checks every search against a byte-by-byte search, but it only ever runs the scan that the processor picks at run time. On a machine with AVX2 the SSE2 scan is never tested, and on x86 the portable scan is never tested at all. A bug in either one would pass unnoticed until the code ran on other hardware. I want the test to run every kind of scan on any x86 machine, without changing how normal callers pick the fastest one.

Today `TLiteralFinder::Set` takes only the literal. It points `FScan` at the portable scan and then, under `LINKGRAB_REGEX_X86`, always replaces it with AVX2 or SSE2 depending on `__builtin_cpu_supports("avx2")`. So which scan runs depends on the host. The test loops 3000 rounds over random texts and literals and compares `Find` with `Naive` for both values of `stopAtNul`. On an AVX2 box that covers only the AVX2 path. The portable path is reached only on non-x86 builds.

I give `Set` a second parameter, a scan kind (best, SSE2, portable), with best as the default so that existing callers keep their behaviour. For SSE2 I set `FScan` to the SSE2 scan. For best I keep the current CPU check. For portable I leave the portable pointer that is already there. I don't add an AVX2 choice, because asking for it on a CPU without it would crash. On non-x86 builds the parameter has no effect, and I cast it to void so the compiler doesn't warn about an unused parameter. I chose a parameter over an environment variable or a global override because a parameter keeps the choice local to each finder, and the test can loop over it.

In the test I wrap the finder setup and the `stopAtNul` loop in a loop over the three kinds. Each kind gets a fresh finder and is checked against the same naive result. The existing coverage of offsets, lengths near the vector widths, and hits or NULs next to the limit now applies to every scan. I also update the comment to say so.